A message box that is handed a very long text can freeze the program for minutes while the box lays it out. One example is a path read from a damaged setup file. Such boxes should still open promptly and show the start and the end of the text.

Right now QtDialogs::messageBox passes the whole request.text through ShownName and hands it to QMessageBox. Nothing limits its length. Setup loading now reports subfolders it cannot find, naming each one. A damaged or noise-filled file can yield a path of megabytes, and QMessageBox's layout of such a string takes far too long. Capping it at each caller would mean guarding every message about a file. The box is the one place all such text passes through, so I trim there.

Text up to 4000 characters stays as it is. Longer text keeps its first half of that limit and its last quarter, joined by an ellipsis. The start identifies the item and the end usually carries the message's closing sentence. I apply ShownName to each piece separately, so the ellipsis itself is not altered. A test should feed a file of megabytes of noise and check that the load and its message finish quickly.